The desktop program keeps nothing between runs. Each start begins blank, and the settings and the data a user last worked with are gone once the window closes. The program should keep a working folder under the user's Documents folder. It should create that folder on the first start and write a settings file and a last-data file into it. It should save the settings again when the window closes. On the next start it should read them back, so the last data return and their file is named in the window title. Tests and other callers need a way to run without touching Documents at all.

Today MainWindow takes only the AppState and the QtPlatform. It sets the title to "Quorvane", builds the five tabs (Data, Run, View, Results, Help) and seeds the Taus88 generator once. It never touches the file system, so there is nowhere to persist anything. The constructor could look up the Documents folder itself through QStandardPaths. I would rather have main resolve DocumentsLocation and pass the path in as a std::string third argument. That keeps the window testable: a test can hand it a QTemporaryDir, and an empty string can mean "no working folder". The two existing tests then pass "" and should keep seeing the plain title and the same seeding.

With a real path, the window creates an Ambrevo subfolder and makes sure _Quorvane_setting.csv and _Quorvane_lastData.csv exist there on the first start. On close it writes the settings again. The setting file should gain a second "Setting Quorvane" block rather than be replaced. When the files already exist, startup loads the last data and sets the title to "Quorvane - " followed by that file's path. I want a query, workingFolderReady(), so a caller can tell whether the folder was set up. The edge cases are a folder that cannot be created and the empty path. In both, the window should still open normally with the plain title. How the close hook fires and how the data load reaches the core probably needs a look in the window and state code.

The new test should use a temporary Documents folder. It checks that workingFolderReady() is true and that both files exist right after construction. It then closes the window and counts exactly two "Setting Quorvane\n" blocks in the settings file. Finally it builds a second window over fresh state and checks that the title starts with "Quorvane - " and ends with "_Quorvane_lastData.csv".